The PCI device list command carries a lot of hand-written plumbing that the other list commands also repeat: a factory, a constructor that sets the description and column defaults, separate input, output and output-structure overrides, and a try/catch that turns a Halvo failure into an error message. The command should instead state what it is: its description, the optional hexadecimal `class` and `mask` filters, a list-of-columns result and its failure text. Its body should hold only the listing logic. What users see must not change: the same flags and help text, the same output, the same error message.

Today PciDeviceList builds everything by hand. The constructor sets the description and calls Columns().SetDefaults. GetInputSpecInternal makes a Regex ParameterConstraint with "0x[0-9a-fA-F]+" and passes it into NewHexParameter twice, once for "class"/"c" and once for "mask"/"m". Each of those is a Text parameter with SetRequired(false). GetOutputSpecInternal and GetOutputStructure both come from Columns(). ExecuteInternal wraps all of its work in a try block. Its catch clears the root object and adds "Unable to list PCI devices: " plus error.what(), with error.GetKind(). The CPU, USB and smart-card list commands have the same shape, so I am moving them all onto one declarative base, DeclaredCommand, and this file is one of them.

The new constructor passes a single description to DeclaredCommand. That description holds the text, the two parameters, AutoCli::ResultShape::ListOf(Columns()) and failurePrefix "Unable to list PCI devices: ". NewHexParameter becomes HexParameter. It returns a plain CallSpec::Parameter value carrying name, type, shortName, description and the regex as `pattern`, so the shared constraint object goes away. I am keeping a small helper rather than writing out both parameter literals, because the two differ only in name, short name and text. The base should then supply the input spec, output spec, output structure and column defaults that the removed overrides used to give. ExecuteInternal keeps only the listing logic: enumerate through PciInfoImpl, parse class and mask with strtoll base 16, skip rows that fail ClassMatches, build each record, reset the device, and AddItem.

Some details need care. The old parameters were explicitly not required. The new literal sets no required field, so I need to confirm the Parameter default is optional. Otherwise `ostrelctl`-style calls without `--class` would start failing. The regex text is unchanged, but I should check that `pattern` is applied with the same matching semantics as the old Regex constraint. Mask is still read only when class is present, and both still default to 0.

The failure path matters most for this command. It streams: SetRootObject with an empty list comes first, then items are added one at a time, so a failure partway through leaves a partial list. The old catch set the root object to nullptr before adding the error. The CPU, USB and smart-card commands never did that, because they set the root only on success. I have to verify that the base's failure handling also drops any root object already set. If it doesn't, a PCI failure would now emit half a list next to the error, and then the base needs that reset. I also need to check that the base catches the same HalvoException type and forwards GetKind().

The rest of the work follows from this. The header needs to derive from DeclaredCommand and lose the New() factory and the spec and structure overrides. Anything that registered the command through PciDeviceList::New() will need a look. The HalvoException and Misc includes here can probably go if nothing else in the file uses them, as happened in the sibling files.

For tests I want to pin down several things. The input spec should expose "class"/"c" and "mask"/"m" as optional Text parameters with the same descriptions and the hex pattern. Values like "zz" should be rejected and "0x0300" accepted. The output spec's root should be the Columns() list. The description text should be unchanged. A thrown HalvoException should produce exactly "Unable to list PCI devices: " followed by the message, with the right kind and no leftover partial list.